The same combinatorics is written out several times across the codebase. Binomial-coefficient tables are built separately in the reduction index, the draw analysis and the guarantee walk, along with a 64-bit binomial helper. Loops that enumerate k-subsets through bit masks are also duplicated. The copies can drift apart and are hard to audit. I want one shared place for binomials and subset enumeration, with results unchanged.

Today this file defines its own constexpr TabellaBinomiali of C(n,k) for n up to 90 and k up to 6, plus a bounds-checked Binomiale. Its copriColonna walks all 64 bit masks, keeps those whose popcount equals m_t, gathers the chosen numbers and ranks them. The draw-analysis code does the same mask walk for four-sets and a separate exclusion loop for five-sets. It also keeps its own C table, the guarantee code has a Termini table, and elsewhere there is a BinomialeEsteso. I'm moving the table, the checked Binomiale, an unchecked table lookup (BinomialeInTabella) and a generic PerOgniSottoinsieme into a shared combinatorics header. The draw-analysis file does not include it yet; it includes IndiceRiduzione.h instead. Here I delete the local definitions and make copriColonna call PerOgniSottoinsieme(colonna, 6, m_t, …) with rango(scelti, m_t). I'm not keeping the mask loop as the shared primitive, because one helper that works on both uint8_t and int arrays covers every caller.

I need to check a few edge cases. The helper must yield subsets in ascending position order, since colex ranking assumes it. Binomiale must still return 0 when n or k is out of range. Callers that used BinomialeEsteso need Binomiale to return 0 for k > n. IndiceRiduzione.h, or whatever it pulls in, probably has to include the shared header so the constructor still finds Binomiale. A test should check that every t-subset of a column is covered, and that the ranks match the old output for t from 1 to 6, including m_t = 0.